In the employee file, a clerk can type a new employee number into box 0, or start a new employee who is not saved yet, and then press Save or Remove on a dependent, skill, offense or leave line. The database refuses the line as if another user had renumbered or removed the employee, which is not what happened. The clerk should instead get a plain message to save the employee first or to put the number back. Nothing already typed should be lost.

Today SubLists::save stops only when the entry is not valid. SubLists::remove stops only when no row is loaded or the removal is not confirmed. Both then work under m_c.employeeNumber(), the text currently in box 0. If that text is not the number the employee is saved under, or the employee is new, no employee row carries that number. The write fails and the wording points the clerk at another user's change. The controls know nothing about a saved number, so I'm adding a savedNumber callback to SubListControls next to employeeNumber. The window has to supply it and return "" while a new employee is unsaved.

I'll put one check in a helper that both actions call, so the wording stays the same for both. It passes only when the saved number is non-empty and equals box 0. Otherwise it shows an OkOnly message built from the action word and the table's noun, with a separate sentence for a new employee, and returns false. It does not touch the entry, so what the clerk typed stays. In save, the check runs before valid(). In remove, it runs after the loaded test and before the Yes/No confirmation, so nobody confirms a removal that cannot happen. A leave's own checks come after this one. The tests should cover three cases: a renumbered box 0, a new unsaved employee, and the number put back. In each, save and remove should write nothing and leave the entry intact, except with the number put back, where the action should go through.